Opening lists with thousands of rows is slow: most of the load time goes into turning the date/time text stored in the database back into date/time values. Almost every stored value uses the one form the application writes itself ("yyyy-MM-dd HH:mm:ss.zzz"). Reading that form should be much cheaper. Older or foreign values in other forms must still be read exactly as they are today, and the results must not change.

When `dateTimeFromDb` gets text rather than a native date/time, it trims the string and hands it to `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss.zzz" format. If that fails, it falls back to `Qt::ISODateWithMs` and then the later tries. That general format parser is costly per call. Over thousands of rows it takes most of the time, even though nearly every value is in exactly the form `toDb` writes.

I'll add a small reader for just that form, tried first. It requires length 23, '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19. It reads each field digit by digit and builds a `QDate` and a `QTime` from them. Any non-digit clears a flag, and an invalid date or time (month 13, 30 February, hour 24) also fails. On any failure it returns false, and the existing chain runs unchanged. So odd or legacy strings, ISO forms with a 'T', and strings of the wrong length all behave as before. I build the result as `QDateTime(date, time)` in local time, to match the local time the format parser probably returns. Whether the two agree for wall times that fall in a DST gap is worth checking. I prefer this to caching parsed values or a regular expression, because it stays cheap and leaves no state behind.

A test should pin several things. A round trip through `toDb` and back must keep milliseconds. Strings in other forms must still parse through the fallbacks. An impossible date or a stray letter in the stored layout must not produce a wrong value.